Large folders are now examined and sorted on several threads, and those worker threads should not allocate. Today the only way to get a collation key from the sort comparator returns a freshly allocated byte array. We need keys that can be written into caller-provided storage, with sorts that agree exactly with the existing comparator.

Right now `SortOrderComparator::collationKey` builds a `QByteArray` for every name. Per its definition, it takes a `QString`, resizes the array to the key's length and returns it. For a big folder sorted across worker threads, that means one allocation per entry on threads that should not allocate. The ICU collator's `getSortKey` can already write into a caller's buffer and report the length it needs. So I'll add `writeCollationKey(QStringView, unsigned char *, int)`, which takes the text as a view (the same UTF-16 data `getSortKey` reads) and passes the caller's buffer and capacity straight through.

When the key doesn't fit, ICU returns the full length, which is larger than `capacity`. Callers can then fall back to `collationKey`. When there is no `m_collator` I return -1, since this comparator then builds its keys some other way. The header comment has to state both cases. A test should sort a large folder with names whose keys are long, share long prefixes, and contain accents and numbers, then check that the result matches the plain comparator.